The isVisible benchmark compares a loop over 10 000 objects with 16 active occluders against the same loop with occluders off. It only measures whichever box test the processor picks. On machines with AVX2 that is the eight-lane path, so the general four-lane test that every other processor uses is never timed against its 4.0 limit. The ratio also comes from two separately timed benchmark runs, so it drifts with machine noise. The benchmark should time both lane sets against the limit, check that they agree on visibility, and give stable ratios.

Right now the file runs two Google Benchmark functions, BM_IsVisibleOccluders and BM_IsVisibleNoOccluders. Each sets vc->useOccluders and loops isVisible over the spheres, boxes and hints. run_time_ratio_benchmarks then divides their times and checks the result against 4.0. Nothing touches OccluderSet::wideLanes, so on an AVX2 machine only the eight-lane box test is ever timed, and the four-lane fallback goes unmeasured there. The ratio is also taken from two runs made at different moments, which is exactly what the other benchmarks in this set are moving away from. They are switching to alternated rounds and medians through a shared alternated header and report_alternated. I'll do the same here so the whole set measures ratios one way.

First I'll pull the inner loop into visible_count(occluders), which returns the count. The Google Benchmark loop and the alternated lambdas can then share it. run takes a lane argument from state.range(0). It saves wideLanes, sets it to saved && range, and restores it afterwards. The AND matters: a processor without AVX2 must never be forced onto the wide path, so Arg(1) there silently falls back to four lanes. The occluders benchmark gets Arg(1) and Arg(0). The no-occluders one only needs Arg(1), because with occluders off the lane choice probably doesn't matter.

main can't stay a one-line helper call. It initialises Google Benchmark, calls setup, runs the registered benchmarks, and then reads the processor's wideLanes value. It prints a note when AVX2 is missing, because in that case both report lines take the general test. As a cheap consistency check, it counts visible objects with wideLanes off and then with the processor's setting, and prints a message if the counts differ. A difference would mean the eight-lane test is wrong, and the timing would then be meaningless. After that it loops over lanes true and false, sets wideLanes to wide && lanes, and calls report_alternated with 5 runs of 41 rounds and the 4.0 limit. The two lambdas time visible_count(true) against visible_count(false). It restores wideLanes and shuts down.

Edge cases: hints are mutated by isVisible, so the order of calls can shift what later calls see. That's probably acceptable, since both loops share the same hints, but the agreement check runs after the benchmarks have warmed them. wideLanes must be restored on every path so later code sees the processor's own value. A test of this should pin three things: both lane sets report the same visible count; the four-lane line appears even on AVX2 machines; and without AVX2 the wide argument never turns wide lanes on.